When several copies of the program append to the score log at once, a copy that has to wait for the file lock waits by trying again after short, growing pauses. In each pause another copy can take the lock, so an unlucky copy can be passed over again and again until its deadline runs out. A waiting copy should queue for the lock and get it in turn. It must still give up at its deadline, even when the copy holding the lock has been stopped. NFS's refusal of the exclusive lock must be reported as before.

Today lockBefore asks for the lock with LOCK_NB in a loop. On EWOULDBLOCK it sleeps, starting at firstLockPause and doubling up to longestLockPause, and returns Busy once the deadline has passed. EINTR simply retries, EBADF means the descriptor is open for reading only on NFS and yields Refused, and any other error goes to throwLogFailure. The trouble is the sleeping. While the copy sleeps it is not in the kernel's wait queue for the lock. Any copy that happens to call flock when the holder releases wins, and a waiter that keeps backing off for longer can lose every time.

A plain blocking flock would put the waiter in the queue. The old comment gives the reason it was avoided: the call cannot be given up, so a holder that has been stopped would hang us past the deadline. What I need is a blocking flock that something breaks off at the deadline. I plan a per-thread POSIX timer: timer_create on CLOCK_MONOTONIC with SIGEV_THREAD_ID aimed at gettid(), delivering SIGALRM. SIGALRM gets a handler that does nothing and is installed without SA_RESTART, so the blocked flock returns EINTR instead of being restarted. An alarm() or setitimer would signal the process, not the thread that waits, which is why I choose the thread-targeted timer. I keep it in a small RAII class so that timer_delete runs on every return path.

The timer first fires at the deadline. There is a race if the signal lands after the deadline check but before the thread enters flock: the call would then block with nobody to wake it. So the timer repeats every few milliseconds after its first expiry, and a later signal will catch the call. The first expiry is clamped to at least a microsecond so that a deadline already behind us still arms the timer. EINTR now counts as "not yet". The loop checks the deadline and returns Busy if it has passed, and otherwise calls flock again. A stray signal from elsewhere just costs one more pass.

I create the timer lazily, only after a first non-blocking try has failed, so the common uncontended case makes no system calls beyond flock. If the handler cannot be installed or timer_create fails, armed() is false. The loop then keeps the old behaviour of non-blocking tries with growing pauses, so we never fall into an uninterruptible wait. EBADF is still checked first on every return, so Refused behaves as before.

Installing the SIGALRM handler is process-wide and happens once, through a static initializer. Whether anything else in the program relies on SIGALRM still needs a look. The code also uses gettid and the Linux-specific thread-id field of sigevent, so it assumes Linux with a recent enough C library. time.h and optional need including.

A test should show that the waiter really sits in flock. The test holds an exclusive lock on the log from the test process, starts a child that appends with a long deadline, and polls /proc/<pid>/syscall until it reads SYS_flock. After that it releases the lock and expects the child to exit 0 with exactly its one record in the log. The existing tests with a stopped holder must still see Busy at the deadline.